The import reader stops at the first Ctrl-Z byte. DOS files joined end to end carry a Ctrl-Z between them, so every recipe after the first file is silently lost. A Ctrl-Z inside a directions line also cuts off the rest of the file. The reader should read on past a Ctrl-Z, and a trailing end mark or padding should still add no stray lines or words.

Right now a Ctrl-Z sets `ended_`, and after that `AtEnd` reports the end for good. `PlanRead` also cuts the charset survey at the first Ctrl-Z, so text after it is never even looked at for its character set. I want the Ctrl-Z to act as a line boundary instead. A run of Ctrl-Z bytes, together with a CR, LF or CR LF right after it, ends the line it stands in. At a line's start the run makes no line at all, so a final Ctrl-Z, or a hundred bytes of padding, adds nothing. Simply treating Ctrl-Z as one more line-end character would be wrong: "one\r\n\x1A\r\n" would then yield an empty line.

I'll drop `ended_` and have `AtEnd` loop, swallowing end marks where a line starts. A new `SkipEndMark` eats the run and one following line end, and sets `skipLF_` after a CR. `PlanRead` must treat Ctrl-Z as a place where a piece may be split and survey the whole file.

Lines broken at kMaxImportLine shouldn't be judged on their own for charset. So I track `cut_` and `whole_` and pass `whole_` to `CharsetOf`, whose signature has to change.

Tests should pin down:
- a trailing Ctrl-Z, and a run of them
- a Ctrl-Z before CR LF
- a Ctrl-Z mid-line before text
- a blank line kept after a mark
- mixed charsets either side of a mark
- joined Meal-Master files importing every recipe